A few source lines run past the project's column limit: the CA-creation step in TestCertificate::make and a long printf format string in a benchmark's trust summary. The formatter or a style check flags them. These lines should be wrapped to fit, and behaviour must stay the same.

In TestCertificate::make, the first entry of the steps vector calls with_key for the self-signed CA with "req" and "-x509", plus keyout, out, days, subj and ca_name, all on one line. That line is longer than the lines around it and probably longer than the configured limit. I will move the second argument list onto a continuation line aligned under the first argument. The arguments and their order stay exactly the same, so the openssl invocation does not change. The benchmark's "real-size trust" printf has the same problem, and there I will split the format string into two adjacent literals, which the compiler concatenates.

Since nothing changes at runtime, no new test is needed. The existing TLS tests that build certificates through make, and the benchmark's output, should behave identically. A formatter check run over the tree would confirm nothing else still overflows.